Recovery of a board over its boot ROM fails in ways that are hard to act on. A few cases cause it. An LPC probe on a serial port can leave stray bytes that throw an i.MX ROM's command framing out of step. A bad port name surfaces only as a vague failure. A bird file with no loader block is sent anyway. Firmware blocks that are misplaced or overlapping are only discovered after the chip has been erased. Recovery should survive a prior probe, check the port up front, refuse bad images before touching the device, and say exactly what failed and why.

Today _get_fingerprint_lpc talks ISP on the port and returns only success or failure. If no LPC answers, the caller goes on to try the i.MX path on the same line. Nothing records that the probe's bytes went out. A ROM that counts its 16-byte commands from the first byte it received may treat those bytes as the start of a command, so the key and every command after it arrive out of frame. I want the LPC probe to report what it sent through an optional bytesSent pointer. That count then flows as strayBytes through _get_fingerprint_imx and _transfer_recovery_loader into the Serial_SDPLoader constructor, whose init pads the partial command with zeros and drops the answer. Resetting the ROM is the other option, but the code has no reliable way to do that here. Passing the count keeps the fix in the transport, which is where the framing lives. The defaults of nullptr and 0 leave every other caller unchanged.

For the port, I'm adding _check_serial_port. It opens the path and checks that it is a terminal, and when it can't, it shows the system's reason. "USB" names the HID transport rather than a serial port, so it has to pass.

For images, _transfer_recovery_loader should refuse a file with no loader block before anything is sent. Its failures should also name the block and the ROM's status, for example "loader block 1 (3000 bytes to 0x20000000)" with "status 0x…" or "no status". On the LPC side, the flash plan should be judged before any erase. It is refused when there are no blocks to write, or when a block lacks a load address, runs past the end of the last sector, starts off a 256-byte page, or overlaps another block. Empty payloads are skipped. The end-marker check must not read a block shorter than 4 bytes. Errors should carry the chip's return code, and echo must be switched back on along every exit path.

The tests should cover each loader fault (write refused, early end, bad final status, no final status) with a single error that names the block and the status. They should check that an image without a loader is refused with nothing written, that the ROM's jump refusal includes its status, and that a simulated ISP probe followed by an i.MX fingerprint still succeeds.